The source formatting is inconsistent across files. Some namespace braces open on the same line and others do not, and line wrapping differs from one file to the next. The code should match the project's formatter style everywhere, so that later diffs show only real changes and not whitespace noise.

In this file the anonymous namespace opens its brace on the same line as the namespace keyword. The two std::make_unique<IniFile> assignments in LoadSettings are also broken after a '+' and aligned under the opening parenthesis. The other files show the same drift: namespace braces, constructor initializer lists, and call arguments are wrapped in several different ways. The likely cause is that code was written or edited without running the formatter. The fix is to reformat. Hand-editing the few spots I happen to notice would leave the rest inconsistent.

For this file that means putting the namespace brace on its own line and wrapping each IniFile construction after the assignment operator, so the whole path expression fits on one continuation line. No logic changes: the same settings and choices file names are built from configFolder, and remembered.setFile still gets m_choices. The existing tests should pass unchanged. The only check needed is that a clean formatter run over the tree produces no further edits.